The attack team's rule that members never share a vertex is not pinned down where two access ways share only their attack vertex and have different covers. Two members drawn to the same spot could be sent to one firing position from two hiding places. Each attack vertex should hold at most one member, whatever the covers.

Today every access way on the test battlefield has its own attack vertex. So the "never sharing a vertex" check in MembersTakeTheCheapestFreeEdge… is only exercised through shared start vertices or whole edges. I still need to look at whether the assignment code compares both ends of each taken edge, or only covers or edge identity. To test it, the shared battlefield gets a second cover for kWestSouth, hidden behind the west wall, and a tenth edge from that cover to vertex 15. Vertex 15 is also kWestSouthEdge's end, so the two edges share only that attack vertex. Its start is hidden and its end sees the target, so the attack-edge table in AnAccessWayIsAnAttackEdge… grows by one true entry.

The new case puts two members at kWestSouth. I expect the first to take kWestSouthEdge and the second to fall back to kWestNorthEdge, never the new edge. The second member's choice must not depend on the differing cover. I should also confirm that the cost ordering of the two west-south edges really makes kWestSouthEdge the first pick. Otherwise the expected order is wrong rather than the rule.